The panel integration tests each carry their own check for whether external programs such as Xvfb, openbox, xdotool, trayer or xfce4-panel are installed, and they skip on their own terms when one is missing. I want the missing-tool handling to be shared and consistent across the test suites, so every suite behaves the same way when a tool is absent instead of each inventing its own rule.

Right now this test file defines a local `installed()` helper that wraps `QStandardPaths::findExecutable`. In the fixture setup it loops over the panel binary (trayer or xfce4-panel, depending on `PanelHost`), openbox, Xvfb and xdotool, and calls `GTEST_SKIP()` with "is not installed" for the first one it cannot find. Other suites probably repeat the same logic, so how a missing tool is reported, or whether it skips at all on a CI machine that should have every tool, can differ between files. I'll move the lookup into a shared `TestTools` header that also provides an `AMPORA_SKIP_WITHOUT_TOOL` macro. This file then uses `TestTools::installed(tool)` and no longer needs `QStandardPaths` or the old `TestEnvironment` include.

A macro fits here and a helper function does not, because `GTEST_SKIP` has to return from the calling `SetUp`. A function could only report the result, and every caller would still have to test it. The loop body gets braces because the macro may expand to more than one statement. I still need to check that `TestTools.h` really replaces whatever `TestEnvironment.h` provided to this file. A quick check that a missing tool still skips, and does not fail, before the `PanelSession` is built would pin the behaviour down.